Today the game has no way to watch a recorded match from the main menu. Players should be able to choose "watch replay" from the main menu to view a saved match, and then come back to where they were. The menu tests need to reflect the new item's place in the root menu.

Right now the root menu has six children: new game (6), continue (2), options (19), statistics (33), about (34) and quit (35). Going down once from "about" and pressing Enter returns MENU_RESULT_QUIT. I'm adding a "watch replay" entry with id MENU_WATCH_REPLAY = 80, inside a block reserved for replay ids. Selecting it makes apply return MENU_RESULT_WATCH_REPLAY, and the main loop turns that into a viewer mode. The entry goes between "about" and "quit" so that quit stays last. This is simpler than putting a submenu under options. Returning a distinct result follows the pattern NEW_MATCH and RESUME already use, rather than having the menu open the viewer itself.

The menu tests have to follow. The tree test should expect seven root children, with ids in the order 6, 2, 19, 33, 34, 80, 35. The navigation test currently lands on "about" and goes down once to reach quit. It should now first go down to "watch replay", confirm that Enter yields MENU_RESULT_WATCH_REPLAY, and then go down once more to reach quit. That pins down both the item's position and what selecting it returns.